A GIF frame's compressed image data counts as reusable only when the usual encoder wrote it with exactly the current settings. A parse of the same pixels that is already no longer than what the encoder would write gets recompressed for nothing. It should be kept as written, and callers need read access to the stored data so they can judge and reuse it.

The class records a TEncodedWith (Bits, ColorLimit) next to its TReadImageData. EncodedWith returns true only for encLZW and an exact match of those settings. The comments on both say the stored bytes are what encoding the pixels again would write. That is too narrow. A frame parsed another way that came out no longer than the usual encoder's output is just as good to keep, because re-encoding would gain nothing. So I am loosening the meaning of TEncodedWith rather than adding a second flag. The record now means "written by the encoder under these settings, or no longer than that", and both the struct comment and the EncodedWith comment should say so.

Callers elsewhere will set the record after comparing lengths. They need to see the bytes, so I am adding a const Data() accessor rather than exposing data_ itself. The code that sets the record still needs a look. A test should check that a shorter or equal-length alternative parse is reported as EncodedWith and written unchanged, and that a longer one is not.